The plot tests can only build two kinds of animation file: a fixed sample and a tiny file with one camera key and one point light. That is not enough to test the new `--plot` options. `--frames FIRST:LAST` needs cameras with several keys across many frames. `--all-tracks` needs still tracks next to moving ones. The side view needs files whose up axis is Y as well as Z, and spot lights need a target. I want the tests to be able to describe any small animation (tracks, keys, light types, up axis) and get its file bytes, so each plot case can be set up directly.

Today `smallAnimationBytes` builds its file by hand. It makes one `VXRAnimation_Camera` named "c" with a single `CameraKey` at frame 1, and one point `VXRAnimation_Light` named "l" at (1, 2, 3). It writes them through an `AnimationFileHeader` without touching `upAxisIsZ`. The `cameraKey` helper always passes Z as the up vector to `setPlaneParameters`, so even a Y-up file would carry cameras oriented for Z-up. To exercise the plot's frame range, the framing on moving versus still tracks, and the side view, I need many shapes of file. Writing one builder per test would copy this boilerplate over and over.

I'll turn the body into a general `animationBytes(upAxisIsZ, tracks)`. It takes a list of track descriptions: a name, a light type where 0 means camera, and keys giving frame, place and direction. These are the `SampleTrack` and `SampleKey` records, which I'll check still fit this use. Each camera track becomes a `VXRAnimation_Camera` whose keys come from `cameraKey`. Each other track becomes a `VXRAnimation_Light` whose keys come from `lightKey` with that type. For `LightKey::kSpot` the target is set to place plus direction, so a spot has somewhere to point. `cameraKey` gains an `up` parameter that defaults to Z, so existing callers keep their behaviour. The builder passes Y or Z to match the header's `upAxisIsZ`, which it now sets explicitly. `smallAnimationBytes` becomes a one-line call with the same camera "c" and point light "l". I keep that name so its callers don't change.

There are two things to watch. First, `smallAnimationBytes` now writes `upAxisIsZ = true` where before it left the default. I need to confirm the default was already true, or the tests built on it could change meaning. Second, with a Y up axis a camera direction along Y would be parallel to the up vector, which probably gives a degenerate projection plane. Y-up test files should aim cameras sideways. A point light's key leaves the direction at its default, which the builder ignores for non-spot lights.

The tests should then cover these cases:
- A frame range drops keys outside FIRST..LAST, with both ends included.
- A still track is left out of the framing unless `--all-tracks` is given.
- A Y-up file is drawn with the correct side view.
- Spot lights show a target.

The existing `smallAnimationBytes` cases should still pass unchanged.